The interpreter reads unaligned 32-bit operand words in three separate places. FetchWord and PeekWord in the header each copy the bytes themselves, and a private helper in the source file does the same. Argument passing in Activate also hand-rolls a same-type shortcut around StoreTyped. Each piece of logic should live in one place, and hot paths must stay cheap.

Right now FetchWord and PeekWord each do their own memcpy of four bytes from ip. The source file has an anonymous-namespace ReadOperandWord that does the same thing for other operand reads. I'll move that helper into the header as an inline function next to kInfiniteLoopInstructions. FetchWord and PeekWord will then call it, FetchWord still advancing ip by the word's size, and I'll delete the copy in the anonymous namespace. The read stays a memcpy because operands are unaligned, so casting the pointer is not an option.

Activate's argument loop pops each argument. When its type equals the slot's type and the type is legal, it copies the payload; otherwise it calls StoreTyped. That shortcut belongs inside StoreTyped itself, so every typed store gets it. I'll make StoreTyped an inline fast path in its header, rename the out-of-line version to a checked variant for the slow path, and have Activate call StoreTyped directly. Tests should check that operand words are read correctly at unaligned offsets. They should also check that a same-type argument is stored unchanged, and that mismatched or illegal types still produce the same errors as before.